Output files are written straight into their final names. If a write fails partway, or the program is stopped, a half-written file is left under the real name and replaces the good one. Each output should appear only once it is complete, and otherwise the old file should stay as it was.

Today `OutputBuffer::open` hands the path and mode straight to `openFile`, and `close` flushes the buffer and calls `closeFile`. So the target is truncated at once and filled in place. A failed write leaves a broken file, and so does a stop. A link standing at the target is also written through. I route `open` through `openSafeFile`, which writes a ".saving" file beside the target. `close` then calls `commitSafeFile`, which flushes to disk, closes and renames. The caller's mode now only decides whether the rename may replace an existing target: `createNew` gives `replace = false`. I keep `safe` and `replace` as members for this.

Callers also need a way to give up, so I add `abandon`, which removes the partial file and leaves the target untouched. Error paths that now call `close` probably need switching to it, and I still have to check them. When `open` failed, `file` is invalid and the old `closeFile` path still runs. Tests should cover these cases: a flush fault leaves the old target, `createNew` does not overwrite an existing file, and `abandon` leaves no ".saving" file behind.